When a long loop-send slot goes out from the extension panel, the send button shows its busy caption for the write. Afterwards the keyboard focus does not return to the panel control the user left it on. Instead it can land on the send group's 清空, where the next Space clears everything. The focus should stay on, or return to, whatever control had it before the send. If the user moved the focus during a write made from another thread, that choice should be left alone.

Today, when SendData decides to show the busy caption, it stores the dialog-control id of the focused window, not the window itself. After the write it calls GetDlgItem(focusId) on this dialog and gives that control the focus. The trouble is that the extension panel's controls share ids with this window's. The panel's slot 1 HEX box has the same id as the send group's 清空. So when a loop-send tick starts from the panel, the id lookup resolves to the wrong control. The focus moves onto 清空, and a later Space wipes the receive area. The same restore also runs when the focus was never on the send button, so it can drag the focus around needlessly.

I'll keep Window pointers instead of ids. I record the focus just before disabling the button and again right after. If the two are the same, disabling did not move anything and there is nothing to restore. If they differ, I restore only while the focus still sits where the disabling put it. That way, a user who clicked somewhere else during a sender thread's write keeps that choice. I also check focusBefore is non-null and still IsWindow() before calling SetFocus, in case the control went away during the write. Comparing against the window after disabling seems better than always restoring, because it is the only reliable sign that the focus change came from us.

A test should start a loop send from the panel with the focus on slot 1's HEX box. The slot has to be longer than a tenth of the baud rate so the busy caption appears. Once the caption is back to 发送, the test should check that the focus is still on that box, and that Space toggles the box while the receive text stays intact.